The link pop-up menu in the main window handles the link under the mouse as a Qt string. The editor's highlighting, though, finds links in the entry's code page 932 bytes, so the captions and the opened or copied text depend on a conversion made somewhere upstream. The menu also applies its own "has an @ and no ://" rule for mail addresses, which can disagree with what the highlighter marked. The link should be kept as the highlighter's bytes, decoded only for display, opening and copying, and it should be classified the same way the highlighter classifies it.

Right now `SetLinkTarget` takes a `QString` and stores it in `m_linkTarget`. The open action calls it a mail address when it contains '@' and no "://". It then calls the mailer with "MailTo:" prepended, or otherwise the browser. The copy action puts the string on the clipboard. The editor side is moving to row parsing over raw bytes: the painter now pulls `TFountainToken` spans from a `TFountainRowParser`. So the link it finds is a `std::string` in code page 932. Having the caller convert it first splits responsibility, and it lets the menu's ad hoc mail test drift from the parser's notion of a mail link.

I'll change the header so `SetLinkTarget` takes `const std::string&` and `m_linkTarget` is a `std::string`, with a comment saying it is code page 932. In this file I'll add a small helper that runs `ToUtf16` from CodePage.h and builds a `QString` with `fromStdU16String`. I decode at each point of use: the two menu captions, the argument to `OpenWithTool`, and the clipboard text. For classification I'll call `IsMailAddress` on the raw bytes, which probably comes from EditorFountain.h, so that header gets included. I considered decoding once in `SetLinkTarget` and storing both forms. Keeping only the bytes avoids two copies that can fall out of step, and the decode cost is trivial.

The caller that currently passes a `QString` needs updating, probably wherever mouse hover picks the link from the editor. I'll have to find it and check that it hands over bytes. Tests should pin down a few things:
- a link containing double-byte characters appears correctly in both captions and on the clipboard;
- a mail address opens via the mailer tool with "MailTo:" prefixed;
- a URL that happens to contain '@' still goes to the browser if `IsMailAddress` rejects it, which needs checking against that function's rules.